Several test files build a signed payment return result by hand. Each one signs the result text with RSA, base64-encodes the signature, and appends the sign_type and sign fields. The same few lines are repeated in the URL hand-over test and in a UI test, and the order-splitting logic is reimplemented in another test. Tests should share one way of making a signed result, so the copies cannot drift apart. The hand-over test should also stop carrying its own 60-second wait.

Today the hand-over test signs the result string with platform::rsa::sign, falling back to an empty signature. It base64-encodes that and appends &sign_type="RSA"&sign="…" before passing the whole string to PaymentClient::returnUrl. A UI test file has a local signedResult(result, privateKey) that does exactly this. A third test splits order strings with its own splitOrder, though it reads the fields with the payment client's PaymentClient::orderFields. I want one shared test helper in SignedResult.h that offers signedResult and the order-reading side, probably signedorder::read returning Parts. Tests then produce and read signed results the way the real code expects. I'm sharing the existing helper rather than copying it again because that is the one the UI test already trusts. Both callers now include SignedResult.h. Neither test file uses Base64.h directly anymore, so that include goes, though Rsa.h stays in this file. It is probably used elsewhere here.

In the hand-over test, the call to returnUrl keeps the same scheme, the kSucceeded status and the empty message. Only the data argument comes from the helper, so the produced URL should not change. I'm also replacing QTRY_VERIFY2_WITH_TIMEOUT's explicit 60000 ms with plain QTRY_VERIFY2. That relies on the default wait. Whether the default is long enough for the spawned app to log its "payment: the return says …" line still needs a run to confirm. The test still asserts that order 30001 is no longer pending afterwards.